Zone start times are stored as "HH:MM" text, and each place that reads or writes them splits or formats the text its own way. The device record encoder and decoder do this by hand. The conversion between a zone time and its minute of the day should have one shared definition, so every caller agrees on the format.

In the header that defines TZone and MidnightTime, nothing converts between a zone's "HH:MM" text and a number. EncodeRecord takes left(2) and mid(3, 2) of record.Time and converts each part to an integer. DecodeRecord builds the text from TwoDigits(hour), a colon, and TwoDigits(minute). Other code that compares or sorts zone times probably repeats the same slicing. I'll add two small inline helpers next to MidnightTime. One turns a minute of the day (0..1439) into zero-padded "HH:MM" with QString arg padding. The other parses "HH:MM" back into minutes. Minutes work better than an hour/minute pair because the encoder needs only a division and a remainder, and ordering becomes plain integer comparison.

Parsing does no validation and assumes the fixed five-character form. DecodeRecord already rejects hours and minutes over LastHour and LastMinute before it formats, so the helper can stay simple. A test should check that both helpers round-trip 0 ("00:00") and 1439 ("23:59"), that single digits are padded, and that EncodeRecord's BCD bytes come out unchanged.